The owner-drawn menu code draws the mark for a checked item twice: once in the flat style and once in the 3D style. Both copies decide between a round dot (when the item has its own checked-state bitmap, as radio-style items do) and a tick, and both use the menu text colour. Any fix to that rule has to be made twice, and the copies can drift. I want the rule kept in one place. Both styles must look exactly as they do now. There should also be a test that checked items really show a tick or a dot.

Today `CDrawMenu::DrawItemFlat` and `CDrawMenu::DrawItem3D` each build a `MENUITEMINFOW` with `MIIM_CHECKMARKS` and query it with `GetMenuItemInfoW`, treating `lpDIS->hwndItem` as the menu handle and `itemID` as a command ID. Each then calls `DrawRadioDot` if `hbmpChecked` is set, or `DrawTick` if it is not, in `COLOR_MENUTEXT`. The two blocks are nearly identical. They are not quite identical, though. Both styles put the dot at `box.left + 5, box.top + 4`. The flat style also puts the tick at `box.left + 5`, while the 3D style puts it one pixel further left, at `box.left + 4`.

I'll pull the query and the choice into a free helper next to `DrawRadioDot` and `FrameSolid`. It takes the DC, the `LPDRAWITEMSTRUCT`, a dot x, a y, and a separate tick x. The separate tick x is deliberate. If I passed only one origin, I would have to either shift the 3D tick or shift the flat tick, and either one would change existing rendering in a refactor that promises none. Passing the box instead would push style-specific offsets into the helper, which is worse. Each style still draws its own box, fill and frame or edge, and then makes one call. The `ODS_CHECKED` test and the `version > 1` edge logic stay where they are. The `GetMenuItemInfoW` result is still not checked. The zero-initialised struct then leaves `hbmpChecked` null, so a failed lookup falls back to the tick, just as it does now.

This is the same kind of tidy-up as moving the duplicated `WM_GETFONT` font copying into a shared SkinFrame routine. The two changes are otherwise unrelated.

The test should exercise the real drawing path rather than the helper alone. I'll build a popup with two items, check both, and give only the second one a checked bitmap through `SetMenuItemBitmaps`. Then I'll draw each item with `DrawItem3D` into a 32-bit DIB section and read back pixels with `GetPixel`. For the tick item, one pixel on the tick's last column should be the menu text colour, and a pixel that sits inside the dot should not be. For the dot item, that same pixel should be the menu text colour. That pins down both the branch choice and the 3D style's one-pixel tick offset. The flat style isn't covered by this test and probably deserves a similar one.